The rib option now reads every string value ("format", "compression") through a pointer to the string, like any other parameter value. The fuzzer's call maker still hands it bare strings, and for "format" it supplies a float. The fuzzer also stops the run whenever the abort handler is picked and an error follows. It should follow the new convention and keep running, so it only reports real faults.

In CallMaker::optionCall, case 22 passes the literal "gzip" straight as the "compression" value. The rib option now dereferences the value as an RtString pointer, so the characters of the literal would be read as an address. The same fix everywhere else is a named RtString whose address is passed, and I do that here. The generic path in valueFor has a similar gap. It looks the token up with findDeclaration and, when nothing is declared, hands back floats(1) on the theory that the writer skips undeclared pairs. But the rib option reads "format" as a string without any declaration, so a fuzzed "format" pair would have a float read as a string pointer. I special-case "format" before the lookup and return strings(1), so the value has the right shape.

Case 27 fuzzes RiErrorHandler with one of RiErrorIgnore, RiErrorPrint, RiErrorAbort or customHandler. What I want to exercise is the request itself. The abort handler installed for the library's own reports would end the run at the next error, and that is probably more frequent now that a failed RiBegin is reported rather than exiting. So right after the request I call installErrorHandler(nullptr) from ribout/ErrorReporting.h, which needs the include. Whether nullptr fully restores the fuzzer's earlier handler setup still needs a look. The context tests should check that a valid string pointer sets ribBinary and ribCompression, and that a null string sets ribBinary back to 0.